Exporting keyed text to a sound file checks for a cancel, and reports progress, only between keying timer events. A long stretch rendered in a single step, such as a long gap or the final tail in `finish`, can therefore run to the end without noticing the cancel or updating progress. Cancel and progress should respond within one audio block of rendering, including during the final flush.

Today `renderTextTo` polls `control.cancel` and calls `control.progress` in its loop around `timer.fireNext()`. It reports progress once at least `frameRate` frames have been written since the last report. But the frames are actually produced inside `StreamingOutput`, in blocks of `BlockFrames`. One timer event, or `output.finish(keyer.endTime())`, can produce many blocks without the loop getting control back. So the checks belong where each block is handed to the sink. I'll have `StreamingOutput` take an optional `const RenderControl*`, forward-declared in the header, and hold `m_reported` and `m_cancelled`. After each block it reports progress and checks for a cancel. Once it sees a cancel it stops rendering, like `m_failed` does, and exposes this through `cancelled()`.

The caller then shrinks to a `stopped()` predicate covering a failed output, a cancelled output, or a cancel flag raised before any block. It skips `finish` when stopped, returns SinkFailed ahead of Cancelled, and still makes the final progress call on completion. Tests should check that a cancel raised mid-render makes the export return Cancelled. They should also check that progress arrives during a long render, and that a sink failure still wins over a cancel.